The atomic file writer and the rest of the platform code still use the old naming scheme. Class names carry a "C" prefix (CAtomicFile, CFileStamp), interfaces carry an "I" prefix (IByteSink), and members use Hungarian prefixes such as m_strPath, m_bInPlace and m_nWritten. Everything also lives in the global namespace. The other parts of the codebase are moving to plain names inside a project namespace, and this file should follow. Callers, tests and benchmarks should keep building against the new names. File-writing behaviour must not change at all.

Today this file defines the member functions of CAtomicFile at global scope. These are the Sys* wrappers around write, pwrite, fsync, ftruncate, fchmod, rename, unlink and linkat, plus Open, CreateTemporary, NameFile, GiveAttributes, CopyContent, SyncFolder, OpenInPlace, Write, Fail, Commit, CommitInPlace, RemoveOldBackups, RestoreInPlace, EndInPlace and Abandon. It also holds the free functions InPlaceBackups, WriteFileAtomically and ReadWholeFile, and an anonymous namespace of helpers and constants such as nKickBytes. The state lives in prefixed members: m_strPath, m_strTemp, m_strBackup, m_bInPlace, m_bNewNameOnly, m_bExactMode, m_nWriteErrno, m_nWritten, m_nKicked and m_nOldSize. Nothing here is broken. The names simply no longer match the convention the project is adopting, and the header is being renamed alongside.

I plan to wrap the whole file in a namespace and leave the existing anonymous namespace nested inside it, so the helpers keep internal linkage. The renames are purely mechanical: CAtomicFile becomes AtomicFile, CFileStamp becomes FileStamp, and each member drops its type prefix, so m_strPath becomes m_path, m_nWritten becomes m_written, m_bInPlace becomes m_inPlace, and so on. I am keeping local variables like bExists, bSetMode, bInPlace and bKeepCopy, and parameters like nErrno, as they are. Widening the scope past members and types would mix a larger local-variable sweep into a rename that should stay easy to review. One line in Commit gets reflowed: the NameFile call on m_temp now fits on a single line once the names are shorter. The control flow stays identical.

I considered keeping the old names as aliases in the global namespace for a transition period. I am not doing that. The project's callers are being moved in the same sweep, and the benchmark, for example, already switches to the new names with a using-directive. Aliases would only make it easier to keep writing the old spelling.

The header has to move in step. The class declaration goes into the namespace, the base class changes from IByteSink to ByteSink, and the inline accessors GetTarget, IsInPlace and GetStamp, along with the setters SetNewFileMode and SetNewNameOnly, now refer to the renamed members. FileStampOf, ByteSink and the side-file helpers must already live in, or be reachable from, the same namespace. I still need to check where they are declared. The limited-read code in another file gets the same namespace wrapping and the same FileStamp rename, since it shares the stamp type. Tests that subclass AtomicFile to override the protected Sys* hooks need to use the new class name and namespace. Any code that reaches into the protected or private members by name probably needs a look too.

There are a few edge cases worth watching. The destructor still calls Abandon, so it must keep being defined inside the namespace, or the out-of-line definition will not match its declaration. The m_inPlace paths through Fail, EndInPlace and Abandon have to keep reading the same flag they set in OpenInPlace. A missed rename there would fail to compile, not behave differently, which is reassuring. The conditional block under SYNC_FILE_RANGE_WRITE is only compiled on some platforms. I need to make sure m_written and m_kicked are renamed inside it, because a build that lacks the macro would not catch a mistake there.

As for tests, the existing suites should pass unchanged apart from the names. That includes replacing files, writing in place with backup and restore, refusing an existing target with SetNewNameOnly, injected write and sync failures, and leftover temporary and backup cleanup. A build with sync_file_range available is what pins down the conditional block. A test that checks GetStamp after a successful Commit, and after a failed in-place save, confirms that the stamp plumbing survived the type rename.